Every compiled page gets the same built-in head and footer, always ends in ".htm", and main.css is always the default stylesheet. A project has no way to frame its pages in its own head and foot or to supply its own stylesheet. When a project carries settings, it should be able to do both, and an @page block in a command file should shape the page rather than appear as content. Projects without settings must build exactly as they do now.

Today compile_page always calls write_page_head with the icon and prefix, routes every line through route_line, and closes with write_page_foot. create_main_css always writes main_css_text(), and the page place is the relative path with its extension replaced by ".htm". None of this leaves room for a site's own frame. I'm adding an optional trailing `const page_frame* frame` to compile_page and an optional `const site_frame* site` to process_command_files, both defaulting to nullptr, and forward-declaring the two structs in the header so it doesn't pull in their definitions. Defaults are better here than new overloads or changing every caller: when nothing is given, the run stays byte-for-byte the old one. When a frame is given, its head and foot are written in place of the built-in ones. Lines that belong to the @page block are taken out before routing. Whether a line is taken should depend on being outside any other block, which is the flags != block_flags{} check, so an "@page" inside another block is still routed normally.

create_main_css gets a `std::string_view text` that defaults to empty, and empty means the default sheet. A site therefore can't write an empty stylesheet on purpose, which is acceptable. Page places have to go through the site when there is one, and the checker's project_folder needs the page extension too, so site_holds compares against it instead of ".htm". Tests should pin down four things: unframed output is unchanged, a framed page contains no @page lines, an @page inside another block is still routed, and a custom css text is written as given.